Merge and BeatFind wait for a signal named after the iTunes import. When the music source is the remembered music folders, that iTunes-named signal is still what ends the wait. The wait should rest on a notice that means "the music source was imported, whichever it is", so the code says what it actually waits for.

Right now mergeEdit connects loadItunesDone to doMerge and then calls importMusicSource. If that call returns nonzero, it disconnects again. doMerge disconnects as soon as it runs. The same signal is also emitted by finishFolderImport when wholeSource is set, so loadItunesDone has come to mean "the music source finished importing", not "the iTunes file finished". That overloaded meaning is misleading for Merge, BeatFind and any other listener. I'm adding a separate musicSourceImported signal that is documented as covering either source, and I'm keeping loadItunesDone for the iTunes file itself. This is cleaner than connecting to both signals.

The connect and both disconnects in mergeEdit and doMerge must all switch to the new signal. If one is left behind, doMerge either runs twice or stays connected. BeatFind, doBeatFind and stopAnalysisRun need the same treatment. The folder import has to emit the new signal. The iTunes import path probably needs to emit it as well, and that still needs a look. Tests and the timing tool should spy on musicSourceImported. The merge tests should confirm it fires for both an iTunes source and a music-folder source.